In the forum's post detail, both the post's text and each reply's text appear in a read-only text field. Keyboard users have to Tab through every one of these fields. Screen readers announce them as unnamed edit fields instead of reading what they say. The texts should read as plain static text, named by their content. They should stay selectable with the mouse, and the keyboard should pass them by.

Right now ForumCellParts::infoView builds a QPlainTextEdit. It is read-only and frameless, with both scroll bars off, a document margin of zero, and the font set to WritingListModel::TextPixelSize. Its text interaction allows selecting by mouse and by keyboard. Because it is an editor, accessibility exposes it with an editable-text role and no name, and keyboard selection makes it a focus stop. WriteCell and HuiFuCell hold it as a QPlainTextEdit and fill it with setPlainText. I could make the editor accept no focus and set an accessible name on it, but it would still report as an edit role. A QLabel is simply static text, which is the actual need.

I'll build it through the existing label helper with the "infoView" object name and the same pixel size. I'll turn on word wrap and align the text top-left. I'll keep only TextSelectableByMouse, because keyboard selection would give the label keyboard focus again. I'll add a comment on that choice. The member types in WriteCell and HuiFuCell change to QLabel, setPlainText becomes setText, and the QPlainTextEdit includes and forward declarations go away. HuiFuCell's .cpp probably needs the same edit. The row-height logic still needs a check that a wrapped label reports the height its text needs at the list's width. The existing test should find QLabel "infoView" and compare its text(). A new test should find each text in the accessibility tree by name and check that its role is StaticText.